The options window's logic (the settings table, how each stored value is shown and what Save and Exit writes) refers to controls by their object names from the pages' forms, such as "Text14", "Check8" or "Combo7". The table, the list entries, the "written only when this box is ticked" rule and the tests all carry these names. Renaming or moving a control breaks things only at run time. The logic should speak in terms of settings alone, and the link between a setting and the widget that shows it should live with each page. That way the table can be read, tested and extended without knowing any form's layout.

Today `OptionsValues` holds three hashes keyed by control name: `texts` for boxes and lists, `ticks` for check boxes and option buttons, and `entries` for list contents. `OptionsSetting` carries a `controls` list naming the widgets that show it. A Choice setting holds `QPair`s of code and control name. `onlyWhen` is the name of a check box, and `listEntries()` is keyed by "Combo2" .. "Combo7". `Form2` collects every page's `tableControls()` into a name→widget hash, and `tableControl` calls `qFatal` when the table names something no page lists. The logic and the forms are coupled through string names. The only check that they agree is a fatal error the first time the window opens.

I want the values keyed by `Setting`. `OptionsValues` gets a single `shown` hash holding what a setting's controls show. That is the text for a box or list, "1" or "0" for a check box, and the code of the ticked option button ("" for none). `entries` becomes keyed by setting too. `text()` and `ticked()` take a `Setting`, and `ticked()` means `shown` equals "1". The reply tables and the backup box probably sat in `texts` and `ticks` under control names before. Since they are not settings in the table, they become their own fields: `serialReplies`, `networkReplies` and `backup`. The colours stay a `QMap<Setting, QColor>`.

With that, `OptionsSetting` no longer needs `controls`. A Choice keeps only its `codes` as a `QStringList`. `loadDefault` becomes the code shown for an unknown value rather than a control to tick, and `onlyWhen` becomes `std::optional<Setting>`. The builder helpers `text`, `entry`, `flag` and `choice` drop their control arguments, so rows read like `text(S::ListenPort, S::ListenFeed)`. I could instead keep the names and add a checker that compares them against the forms. That still leaves the logic and its tests talking in widget names, though. Moving the pairing into each page's `controls()` puts it next to the `.ui` it depends on. The header comment should say that adding a setting means a table row, places in `loadOrder()` and `saveOrder()`, the control in the page's form and that page's pairing row.

`Form2` then binds its own buttons plus each page's `controls()` into one set. `tableControl(name)` becomes `settingControl(Setting)`, which returns the first control bound to the setting, or nullptr. `showValues` and the save path have to walk the bound controls instead of looking up names. Wherever the reply tables were read as plain-text edits, they should now read or fill the dedicated fields. That code still needs a careful look.

Some edge cases need care. For a Choice, `shown` holds a code. For CommMethod the only code is "2", the load default is "" and the write default is "1". So no ticked button must still write "1", and an unknown stored code must show "". CostFlag stays inverted between stored and shown: shown "1" means ticked, which is written as "0". `onlyWhen` now tests `ticked()` on a setting, so ListenPort, ProxyIP and ProxyPort are written only when their Flag's shown value is "1". The old Choice wording spoke of "the first ticked control". With one code per button, "the ticked button's code" is the same rule.

In the tests, `shownState` collapses to `values.text(setting.value)`, and the extra ticks at Save become `QPair<Setting, bool>`. The per-setting cases should pin down shown and written values for each kind, including an empty value, "0" under `zeroIsEmpty`, an unknown list value under `keepsUnknown`, and the `onlyWhen` gating. `settingControl` no longer fails fatally, so a window test should assert it finds a non-null control for every setting in `table()` that is not Constant.